In the find dialog, a box that types in a chosen language (Bangla in Mirudo, English in Times New Roman) can lose that font. This happens when the user presses Enter in the empty box and then takes the line break back. The box has no key of its own for Enter, so a line break is written. Removing it with Backspace, with Left then Delete, or with two Enters and two Backspaces should leave the next typed letter in the box's language font, as it was before the Enter.

The language font of an empty find or replace box lives only at the caret, as a chosen format. An Enter writes its line break in that format. When the break is deleted, `TypingBox::DeleteText` treats a lone line break as keeping nothing. That rule is meant for where two lines join: what is written there continues the text on the left, as Qt does it. In an empty box, though, the line on the left has no text. Qt then types in that empty line's own block mark, which the chosen font never reached, so the next letter comes out in the plain default font. I want to narrow the rule rather than set the font again from the dialog. Only when the line on the left is empty should the deleted break keep what it would keep if deleted as a selection: its own format, or that of the first character of the line below. The general fix in the box covers every chosen format, not only the dialog's fonts, so I also mean to update the comment on `KeptFormat` to match.

This file's test should cover both boxes and both languages, with the other box's list set to English. Each of the three ways of taking the Enter back should run. The test should check that the box is empty afterwards, type "b", and expect "Mirudo 14" or "Times New Roman 14". Tests elsewhere will pin down size, colour, style, and undo and redo for the box itself.